The child-process code has to build next to a Windows version that shares the same header, where the stored process id is no longer a POSIX pid_t. The Linux build should stay clean, with no narrowing warnings, and waiting and terminating must behave exactly as before.

ProcessoFilho keeps its process id in pid_. Espere passes it to waitpid with WNOHANG, and Termine passes it to kill twice per signal: once negated to signal the whole group, then for the process alone. It sends SIGTERM first and SIGKILL if Espere(3000) does not see an exit. Now that the class is shared with the Windows side, pid_ is probably declared as a platform-neutral integer, like the handles elsewhere that became h_ compared against kManipuladorNenhum. Passing it straight to the POSIX calls then narrows implicitly.

I'll convert to pid_t at the call sites instead of keeping a POSIX-only member type in the shared header. In Termine I take one local pid_t so the negation happens on pid_t rather than on the wider type. The checks r == pid_ and pid_ < 0 stay as they are, since comparisons don't narrow. Tests should confirm that a child's group is still killed after the timeout and that its status still maps to the exit code or 128 plus the signal.